The test file's helper for reading a dialog's message text does its own Motif string extraction (get XmNmessageString, unparse, free). The same job is probably needed elsewhere. Tests should use one shared way of reading message-box text so the logic and its cleanup live in one place.

Right now MessageOf fetches XmNmessageString from d->box with XtVaGetValues. It unparses the result through XmStringUnparse as plain text, copies it into a std::string (empty if the result is null), and then frees both the char buffer and the XmString. None of that is specific to this test. Every test that inspects a message box would need the same code, and each copy is a place to get the Xt/XmString frees wrong.

I'm pulling that body into a shared MessageBoxText(Widget) helper and making MessageOf a one-line forward to it with d->box. I'm keeping MessageOf as a thin wrapper rather than rewriting all its callers, so existing call sites stay as they are. The new helper has to keep two behaviours: it returns an empty string when unparse yields null, and it frees both allocations. I still need to check where the helper is declared and that this file includes that header. The existing dialog-message assertions should pass unchanged.